The register file's SQLite engine still builds all of its own write SQL by hand. That covers the existence probe, single-row insert, update and check, single-row delete, and multi-row update, delete and hold. Other engines write the same statements, so the logic is duplicated and can drift: placeholder order, the comparison with what a desk saw, and how a numbered key is filled. I want the SQLite engine to write exactly what every engine writes, worded in the file's own SQL. Behaviour should stay as it is, including the wording of refused writes.

Today each write method in this file assembles its own statement. `writeRow` chooses between an INSERT … RETURNING, a plain SELECT for a Check or an update with nothing written, and an UPDATE … RETURNING. Numbered key inserts take `coalesce(max(key), 0) + 1`. The UPDATE's parameters run in a fixed order: written values from ?1, then the key, then the seen values. `seenCondition` and `bindSeen` must agree on that order. `deleteRow`, `writeRows` and `rowExists` each repeat a smaller version of the same thing. `explainRefusal` carries private lambdas for a column's label and value, and an inline walk over `pragma_foreign_key_list`.

The problem is that none of this is specific to SQLite except a few spellings. These are the double-quoted names, `rowid` as the row id, `?n` placeholders, `IS … COLLATE BINARY` for "same as seen", and no locking read. That last one holds because the write already holds the whole file through BEGIN IMMEDIATE. Everything else is shared shape that other engines reproduce. I will have the shared write-statement builder produce the SQL plus an ordered parameter list. This file then supplies a small dialect object with those spellings. I could instead keep hand-built SQL and only share helpers like `seenCondition`. But the numbering and binding order would still be written twice, and a mismatch there is silent.

With the builder owning order, binding becomes uniform. Parameter i is bound at position i+1. A parameter marked as the key goes through `sqlite3_bind_int64`, and every other one goes through `bindValue` with its kind. The builder must therefore emit placeholders numbered exactly in list order. I need to check that for the UPDATE case, where the key sits between written and seen values. The reading side stays in this file. I am lifting the column read-back into a `readWritten` helper that keeps the existing handling: a null type gives a null cell, Text is read as text, and anything else must read as a whole number or it raises `notWholeNumberMessage` with the column's label. The row id is read after the columns only when the write is by row id. The builder must therefore put `rowid` last in the returned columns in that case. Only the first returned row is read, and `rows` still counts them all.

The edge cases I must keep are these. An insert with no written columns and no numbered key falls back to DEFAULT VALUES. An update with nothing written becomes a read of the row. Multi-row writes with no where columns cover the whole table. A Hold still answers a count, and the other kinds answer `sqlite3_changes64`. Refusal handling around `deleteRow` and `writeRows` is unchanged.

The foreign-key explanation moves out of `explainRefusal` into `referencesOf` and `danglingReference`. `labelOf` becomes a free function taking the write, and `valueOf` is built on `columnIndex` and `valueText`. Those probably live in shared code now, and I need to confirm that `valueText` renders integers as `std::to_string` did. The probe still skips references with a null part, treats an empty "to" as `rowid`, and binds values as text.

Tests should pin down several things. An update or delete whose seen value has changed touches no row. The seen comparison is letter-for-letter, so differing case counts as different. A numbered-key insert gets max+1. A by-rowid write returns its row id. A Hold returns the row count. The NOT NULL, foreign-key and CHECK refusals still read the same, naming the right labels and values.